When a cell is touched on the board, the enlarged screen opens. From there the user can only pick one character at a time, which costs many steps, especially for switch users who scan. The app now has a prediction facility. The enlarged screen should use it to offer candidate continuations of the text before the caret plus the touched cell. Taking a candidate should enter it in place of the kana already typed that it covers, for example か where the candidate has が. When prediction is off, the space button stays as it is.

Today openEnlarged speaks the character, marks the board cell, places fraSet over the board and asks the screens to show it. Nothing there uses the new Prediction in Talk, which is null in a window without it. The enlarged screen has a "スペース" button, cmdspace. The candidate row will share that space, so the two must be shown mutually exclusively. I'll look up the CandidateRow as a child of fraSet rather than add a field to the UI struct. The scanning code already finds it by the name "rowPredict", so the widget probably gets built wherever fraSet is made.

In fillCandidates I take the text before the caret, from txtTalk's selStart, and ask for candidates for that text plus the cell. I pass before.size() so the row can show only the new part. When prediction is inactive I clear the row and hide it, so no stale candidates remain. The take callback is set on every fill; it is cheap. Taking a candidate is subtle. Matching folds voicing marks and small kana, so the typed tail may differ from the candidate. takeEdit will compute where to cut and what to insert. I remove the text from removeFrom up to the caret and put the caret at removeFrom. Then I reuse the normal entry path, Board2Text plus enterFromEnlarged, so speech, undo and closing behave as when a character is picked. Last, restoreBlock(true).

Tests should pin down takeEdit's prefix-folding cases, such as か typed against が in the candidate. They should also check that cmdspace is visible exactly when the row is hidden.